The state dump records settings, categories and the tally, but it says nothing about deck files from other programs in the question root: Anki packages, card exports, .tsv and .csv files. Someone checking a run cannot tell what each file became. For each file they need its kind, the categories and items it gave, the cards left out or cut, and whether it was damaged. Runs whose root holds no deck files should dump exactly as before.

Today state_dump writes money, the settings, the categories from game.content and then the tally. The loader now fills a DeckShelf in ContentLink.decks when load_question_library is given the shelf, so the facts are already held in the game. The dump just never reads them. I add a write_decks helper beside write_categories and call it right after it, because deck categories come after the text and media ones. The helper leaves the key out when decks.count is zero or less. That keeps dumps of roots without deck files identical, so older expected dumps still match.

The loop is bounded by both count and kDeckFileSlots. If count ever exceeds the slots (the loader notes more files than it reads), we never read past the array. Each entry gives the file name as UTF-16 via text16, the kind through deck_kind_name, the first_category index, categories, items, left_out, cut and the damaged flag. A test should pin three things: no "decks" key for a plain root, one object per deck file with the right numbers, and a damaged file showing damaged true.